On a fresh install, `ondavia-cli compute` does not find the thermodynamic database that ships with the program. It looks only in the working directory and the program's directory. When neither holds a constants file, it quietly falls back to built-in defaults, and the user has no idea which constants produced the results. The command should also search the installed data folder, after the other two locations. It should say on the error stream which constants file it read, or that it used defaults because neither wateq4f_comma.dat nor wateq4f.dat was found. That way results can be trusted and reproduced.

Today `lance_calcul` builds its search list from `fs::current_path()` and, when it is not empty, `repertoire_programme`, then hands that list to `charge_constantes`. The entry point already computes `donnees_installees(executable, ONDAVIA_DONNEES_SOURCE)`, but it only passes it into `resout_repertoire_programme` through `sources_depuis_environnement`. It never reaches the command itself. So the shipped wateq4f.dat under the data folder is never a candidate for the constants search. The loaded constants do carry a `fichier` field, which seems to be empty when defaults were used, but nothing reports it. The user gets numbers with no trace of where they came from.

I'll thread the data folder through explicitly. `lance_ondavia_cli` gets a `donnees_installees` parameter, and `main` keeps the path in a local instead of building it inline and forwards it. `lance_calcul` appends it last, after the working and program folders, and only when it is not empty. That keeps the existing priority: a table the user saved next to the program still wins over the shipped database. I could recover the data folder from `repertoire_programme`, but the program directory can resolve to somewhere else, or fail to resolve at all, so passing it separately is cleaner. The change to the public signature means every other caller of `lance_ondavia_cli` has to be updated. That probably includes the test helper `lance`, which still needs a look.

After loading, I'll write one line to `erreurs`. It reads "constantes de <path>" when `fichier` is set, or "constantes par défaut (ni wateq4f_comma.dat ni wateq4f.dat trouvé)" when it is empty. I'll use `texte_chemin` so non-ASCII paths print correctly, which needs the text_file header. The line goes on the error stream, like the other notices, so the tabular output on `sortie` stays clean. Existing tests that compare `erreurs` exactly must now expect this line first.

Tests should pin down three cases. With an empty program folder and the source data folder, compute succeeds and names data/wateq4f.dat. Once a wateq4f_comma.dat is saved into the program folder, that file is reported instead. With no data folder given, the defaults message comes before the pH notice.